After an export, nobody watching the run can tell which file was actually written. The ".DB" suffix may have been appended to the name the user typed. Nor can they tell which devices never reached the tester file, or were merged into another device's row. The run's report should state the written file name, whether it was renamed, and how many devices were left out and why, so a "committed" outcome is not mistaken for a complete one.

Today TDLG_Export::runExport appends ".DB" to the dialog's file name when it lacks ".DB" or ".db". It keeps the resulting path in a local. The data exporter then records only "tester file" and the committed flag, so the final name, the fact of renaming and the count of merged devices are lost once exportData returns. I want the form to keep the chosen file, whether the name changed, and the writer's outcome as members, exposed through const accessors. Members suit this better than widening exportData's signature, because the exporter already reads the form's other members after the call. They also survive the exception path.

Each exportData call must reset all three first, so a run that gives up before a file is chosen reports an empty name and no stale outcome from an earlier run. The exporter's record should be filled in on the throwing path too. A test should pin a typed name without ".db" being reported with ".DB" and the changed flag set. It should also pin the merged-device count reaching the record, and the reset between runs.